When batch keying runs several photos in parallel, the soft keyer's working buffers are not counted against the memory budget. A failed allocation inside a keyer is not a documented outcome, and nothing lets tests produce one on demand. Jobs should account for the keyer's memory and report a photo that fails for lack of memory as out of memory.

Today the header declares keyImage and says only which keyer runs for which s.magic. It says nothing about the keyer running out of memory. The batch side gates jobs by the bytes they will hold. The soft keyer (magic 10) allocates float rows per band, per-thread rows, running sums and a cell grid beside the image. A gate that counts only the image undercounts it. So I am declaring keyerWorkingBytes(magic, size). It estimates those bytes from core::rowBands and the global thread pool, with width rounded up to eight, and gives 0 for other keyers and empty sizes, since those key in place. Computing the estimate inside the keyer is better than guessing in the caller, because the buffer layout belongs to the keyer.

I also document that keyImage throws std::bad_alloc when its buffers cannot be had. Then callers can treat that as out of memory, and the job code probably does this with a rethrow-and-catch helper. Real allocation failures are hard to provoke, so failKeyerBuffersAtWidth(width) makes keyImage throw for images of exactly that width, and 0 turns it off. The check comes after the null and empty-image early return. It is stored atomically because jobs run on many threads. The batch main reads it from MATTORA_FAIL_KEY_WIDTH. Tests should set that width and confirm the photo is reported as out of memory while the others still finish.